The ParGen struct's fields are named after the old XML tags, for example TLS_Server_Server_Certificate, IEC61850_Server_EN_GAT and EtherNetIP_NB_Input. These names are long, stutter, and don't match the naming style of the rest of the C++ code. We want short, readable member names in the project's style. The stored file must stay the same, and so must behaviour. Every user of the struct, tests included, should read cleanly.

ParGen holds the general parameters in one flat struct. Each member carries a prefix such as IEC61850_Server_, Eth_Conn_, TLS_Server_ or EtherNetIP_, copied from the file format. That gives awkward names like TLS_Server_Server_Certificate, and the abbreviations SM and GAT are cryptic. I'm renaming the members to camelCase names that say what they hold: serverAddress, serverMask, serverGateway, serverGatewayOn, tlsOn, tlsKey, tlsKeyPassword, tlsServerCertificate, tlsRootCertificate, tlsKnownCertsOnly, etherNetIpInputSize, ntpPollTime and so on. The section comments already group the fields, so the prefixes are redundant. Most flags get an "On" suffix so they read as booleans.

This is purely a rename. The XML element names that Parse_ParGen and the writer use must not change, or saved projects would stop loading. I still need to check that the serializer maps the new members to the old tag strings. The defaulted operator== keeps working without edits. Every access site moves with the struct: the certs CLI command, TlsServerRows (which takes pointers-to-member), and the tests. In this TLS panel test, that means the saved-file checks and the Inspect_Server call built from Fields_To_ParGen. The existing tests should pass unchanged apart from the names. The round-trip tests with unusual values are what confirm the file format is untouched.